The Form getters (text, value, listText, color, enabled, buttonPressed) quietly return empty, zero or false when asked for a control name that doesn't exist. The setters already reject unknown names. A mistyped name in a reader therefore hides a bug as a plausible default. Reading a missing control should fail just as loudly as writing one. Only a toolbar button number outside the toolbar should still read as not pressed.

Today each getter calls find(name, index) and falls back to a default when it gets null. text gives an empty string, value and color give 0, enabled gives false, and listText gives an empty string. buttonPressed treats a null control the same as an out-of-range button. The setters go through at(name, index), which by the header's new wording throws std::out_of_range. So a typo in a reader like s.text("perm1_txt") turns into an empty owner string with no error, while the same typo in setText would throw. I'll route every getter through at(). That gives one lookup path and one failure mode, and it's better than adding checks or logging at each call site. checked() is built on value(), so it inherits the behaviour without any change of its own.

buttonPressed is the one edge. A missing control now throws, but a button number below 1 or above buttons.size() still returns false, because that is a range question about a control that does exist. The header comment for the getters needs to say this. Callers that relied on the silent defaults, possibly for optional controls, need auditing, since they will now throw. Tests should cover each getter throwing std::out_of_range on an unknown name, and buttonPressed returning false for button 0 and for one past the end.